In the invoice pane's date range filter, tapping the start or end date gives no clear sign of which one is being edited. The active date button looks the same as the other one and blends into the white row it sits in. The tapped date should stand out from the inactive date and from the row around it, so the user knows which end of the range they are picking.

The invoice-in pane holds a DateRangeFilter with a start and an end Button. After a tap, the active button's ground is probably painted the same as the idle one, or it is the same white as the row behind it, so nothing shows which date is selected. The fix belongs in the filter's styling. It should give the active button a distinct fill, not just a border or text change, and that fill must also differ from the row's white. A fill keeps the look checkable by colour, and a grab-based test can read it. The style has to switch when the user moves from start to end, so the active state follows the last tap rather than sticking to the first button. I still need to check where the filter sets its button colours and whether other panes share that code.

The test should build the pane with a fixed clock and an empty invoices response. For each of start and end in turn, it taps that button, settles, grabs the filter, and reads a pixel a few points inside each button at mid-height. It also reads a pixel just left of the start button, which stands for the row. It then asserts that the active ground differs from the other button and from the row. Checking both orders catches a style that only marks the first button, and the test needs the Button header for that.